The graphics exporter only takes its destination as a raw absolute path. Callers holding a Mac file specification or a data reference have no way to direct output there. The exporter should accept both of these forms, as the original QuickTime API does, so that ported export code works unchanged.

Today the header's own comment says the File Manager's forms, file specification and data reference, resolve to an absolute path, yet the only setter is SkyloomGraphicsExportSetOutputPath. I want to declare GraphicsExportSetOutputFile, which takes a const FSSpec*, and GraphicsExportSetOutputDataReference, which takes a Handle and an OSType. Each one converts its input to a path and hands off to the path setter, so the path stays the single place the destination is stored. The header needs Files.h for FSSpec.

There are several edge cases. An invalid instance should give badComponentInstance. A null FSSpec should give paramErr. An FSSpec that resolves to an empty path should give dirNFErr. An unresolvable data reference should give paramErr. The conversion helpers, SkyloomFSSpecPath and SkyloomDataReferencePath, probably already exist, but their empty-string behaviour still needs a check. Tests should export through a spec made from a real directory and confirm the file lands at that spec's path. This probably goes through the RGB48 helpers.